Pressing the "other copy" button always flips the copy caption between 공급자 and 공급받는자, and flips it before the document is rendered. When the run shows no invoice, for example because no copy was shown before, the caption still changes and no longer matches what is on screen. The caption should change only when another copy really comes up, and should otherwise stay as it was.

For FrameCommand::ShowOtherCopy, Route currently sets m_state.m_bShowOtherCopy, calls ShowSelected(window, false) and clears the flag afterwards. DocumentSession::ShowOtherCopy calls TurnCopyCaption first and only then renders through ShowDocument. So the caption is decided before anyone knows whether the run produced a page. The test renderer hides this, because for an other-copy render it always returns a page numbered 3 - lastCopy, even when lastCopy is 0. I want to render first and then read the run's last outcome. Only when that outcome is shown with a nonzero copy do I turn the caption. Otherwise I return the current one, which needs a non-toggling CopyCaption accessor split out of TurnCopyCaption. I could turn the caption and turn it back on failure, but deciding after the outcome is known is simpler. Route will take window.SelectedDocument() directly and set the caption from ShowOtherCopy. With no selection it still falls back to ShowSelected, so the missing-selection message stays. I still need to check that m_run.LastOutcome() records shown and copy as I expect.

In the test, the renderer should behave like the invoice renderers: for an other copy with lastCopy 0 it returns an empty RenderedPage. The expected event order changes so that each "render other copy" comes before its caption. A new row pins the main case: a lone ShowOtherCopy with a selection renders and leaves the caption at 공급받는자. The row with no selection should still record no events.